The exception box that the application handler shows on its own is built from the throw address alone, by passing it to a generic call-stack routine. When no throw stack was recorded for the exception, that address is 0, so the box gets no useful location. The pending exception report already handles this case: it falls back to the catch site and its callers. The box should show the same call stack as the report, in the same " => " and " <> " form, with the same fallback. Then the dialog the user sees and the saved report agree.

Today `ReportException` builds its stack inline. It asks `FindThrowStack` for the recorded throw. If there is none, it calls `CaptureCallSites` with a skip of 1, so the first site is the caller of `ReportException`, which is the catch site. The rest fill `stack.Frames`. `ExceptionReportText` then formats this as "Exception callstack\r\n => " plus the `DebugInfoForAddress` text, with '@' widened to " @ ", followed by `CallStackLinesText`. The handler's own box only has `ExceptionAddress`, which returns 0 when nothing was recorded. So it has no catch-site fallback and no matching format.

I will move the lookup-or-capture into one `[[gnu::noinline]]` helper that both the report and a new text routine for the handler use. The helper adds a call level, so the skip becomes 2: one level for the helper itself and one for its direct caller. That way the first captured site is still the caller of `ReportException`, or of the new text routine, which is the catch site in both cases. This only holds if neither the helper nor its two callers are inlined, so all of them keep `noinline`. The fallback also sets `stack.Object` to nullptr explicitly, so the returned record is fully set.

For the box text, I want the " => " line and the frame lines exactly as they appear in the report. I will move the " => " prefix out of the "Exception callstack\r\n" literal and into the address string. The '@' replacement runs after the prefix is added, and the prefix has no '@', so the report output stays the same. The new routine then builds the same address-plus-frames text. The header comment on `ExceptionAddress` drops its mention of the main window's box, and the new declaration documents the format. The handler code that builds the box still needs switching over to the new routine.

A test should cover two cases. With a recorded throw, the box text should equal the report's callstack section after the heading. Without a record, for example a rethrown foreign exception, the first line should resolve to the function holding the catch. A test like that would catch a wrong skip count, which shows up as the helper or its caller appearing at the top.